After any structure edit in the node tree (a node, message or signal added, deleted or moved, and the undo or redo of such an edit), the whole tree is rebuilt. Only the nodes and messages that were expanded come back open, and the view usually jumps away from where it was scrolled. On a large real DBC file this is disorienting: you lose your place after every paste, delete or undo. The tree should tell the view only the rows that really came or went, so every other item keeps its expansion, selection and scroll position through each edit, its undo and its redo.

Today the tree model keeps no items of its own. Each index's internal pointer is the database element itself, or a tag for the root, or an entry in the m_further vector for a message listed under a further transmitter, which IsFurther tells apart by address range. Around a structure edit the list view calls BeginRebuild, which does beginResetModel and drops the indexes, and then EndRebuild, which calls Reindex and endResetModel. Before the reset the view walks every node and message and records which keys are expanded in m_expandedKeys, remaps them in OnKeysChanged, and reapplies them afterwards. A reset throws away everything the view knows, so the scroll position is lost, and anything the view tracks beyond those two levels is lost with it.

The cause is the reset. To fix it the model has to tell the view which row runs were removed and which were inserted. It can only do that if it remembers what the view last saw. Element pointers alone cannot provide that, because after the edit the old arrangement is gone. So I want the model to own a mirror tree of items: each CItem holds its element, its parent, its row, whether it is a further-transmitter entry, and its children. m_root becomes a real item, and RootIndex points at it. A Sync pass compares each item's children with the rows the database wants now and emits beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows for each run that differs. It then recurses into the items it kept. I considered patching reset-based restoration to also save the scroll value, but that stays fragile and still costs a full layout on a file with a hundred thousand signals.

Memory matters. Making items for every signal up front would defeat the on-demand design the header comment promises. So the items of a message's signals are made only when first asked for, and m_bChildrenMade records whether that has happened. Until then, rowCount answers straight from the database, and Sync must skip the children of such an item because the view never heard of them. Nodes and messages are made eagerly from SetDatabase through WantedRows and MakeItem. A hash, m_items, maps each node and each message in its own node's list to its item, so IndexOf and IndexOfKey stay fast. The per-message owner hash is no longer needed, because the parent link answers that. m_further becomes a per-node list of messages, rebuilt by IndexFurther before each sync. Further entries are told apart from own messages by CRowEntry's m_bFurther flag, so the same message can appear twice under different nodes without being confused. ForgetItem has to drop removed items from m_items, children included, so no dangling pointer stays in the hash. The destructor is now declared so that the unique_ptr members compile cleanly.

In the list view, BeginRebuild and EndRebuild go away. The expanded-key bookkeeping goes too, since the view keeps expansion itself, and OnKeysChanged only needs to remap the current key. The structure-changed handler calls Sync, and the current-item restoration should probably stay as it is.

Edge cases: a null database leaves only the root. A database without nodes shows different root rows, based on m_bHasNodes. Further-transmitter items have no children. Row numbers in kept items must be renumbered after each removal or insertion so that IndexOfItem stays right.

The test should open a real corpus file and expand a few nodes and two messages, one of the nodes scrolled out of sight above. It should scroll a node to the top, then run structure edits with their undo and redo, and check after each step that the same five items are expanded, the scroll bar value is unchanged and the same element sits at the top.